Saving through the Save File dialog (Form3) has no specified behaviour when the file system changes between the existence check and the write. Two gaps matter. A file another program creates after the check but before writing should be replaced with the current main text, with no confirmation. While the overwrite confirmation waits, the file may be deleted or a directory may take its name. Deletion should just save. A directory should give a clear "Is a directory" error and leave the dialog open with the name kept. Without this, users could lose work silently or get an unclear failure.

Form3 checks whether the typed name exists. If it does, it asks for confirmation, and the "確定" button of that prompt writes to whatever name Save File holds at that moment. The nearby tests already cover confirming while another name is saved, but none covers the file system changing inside these windows. I still need to check the save path. It should read the main text only when it writes, not when it checks for the file. It should also open the target in a way that reports a directory cleanly instead of failing silently or half-writing.

The first case puts the race inside the text provider passed to Form3. When that lambda runs, it creates out.txt with other content and then returns "new". If the text is read after the existence check, the save writes "new" over the other program's file and never calls the confirmation callback, so the counter stays at 0. The dialog closes, the only entry is out.txt holding exactly "new", and no message appears. This pins down that the order is check first, read second, and that the write replaces the file rather than appending.

The second case is a data-driven test with two rows. It deletes out.txt while the confirmation is up and, in one row, creates a directory of that name. When the file is simply gone, confirming should still write the default main text, close both windows and raise no message. That shows the confirmation does not re-check and bail out. With a directory in its place, I expect exactly one message, "Could not save "out.txt": Is a directory.". The prompt should still close, while Save File stays visible with its name box unchanged, and the directory must survive. In both rows the directory listing holds only out.txt, so nothing stray gets left behind.